Two helpers in the results code, one that decodes base64 and one that reads a path back from the JSON fields of a duplicate list, report success through a bool and hand back their result through a string passed by reference. Every caller has to declare a scratch string first, and a caller that does not check the bool can still read that string as if it were a valid result. The helpers should return the decoded bytes or the path directly, with "nothing" meaning failure. That matches how the surrounding platform code is moving toward returning results instead of writing into out-parameters.

Right now DecodeBase64 takes the text and a std::string& and returns false when the length is not a multiple of four, when a character is outside the alphabet, or when a data character comes after padding. On success it moves the decoded buffer into the out-parameter. PathFromJsonFields follows the same pattern. It fails when the fields are not an object or have no string "path". If there is no "path_bytes", it copies "path" into the out string. Otherwise it requires "path_bytes" to be a string and passes it to DecodeBase64. In the JSON list reader, the file-frame handler declares an empty path, fails if "path" is missing, and calls PathFromJsonFields with that path.

I'll change both functions to return std::optional<std::string>. The other option the code suggests is keeping the bool and tidying up callers, but that still leaves a default-constructed string around that callers can misuse. An optional makes the "no value" case impossible to ignore silently. Inside DecodeBase64, each early return false becomes std::nullopt, and the final return is the local buffer. That buffer already never touched the caller's string on failure, so nothing is lost. PathFromJsonFields returns the "path" text directly when there is no "path_bytes", returns nullopt for a "path_bytes" that is not a string, and otherwise forwards whatever DecodeBase64 returns. The failure conditions stay exactly the same. An empty input still decodes to an empty string, which is now an engaged optional.

In the reader, I bind the result to a named optional, fail with the same "\"path_bytes\" is not base64" message when it is empty, and then take a reference to the contained string. That way the existing comparison against paths::DisplayPath and the later uses keep working under the same name. The check for a missing "path" stays before the call, so that message is unchanged. The header needs <optional> and its doc comments should say "nothing" instead of "false". The fuzz target can compare the optional directly against the expected path, because an empty optional compares unequal to any string. Any other callers in the project will need to be found and converted.

Tests should pin down a round trip of arbitrary bytes, including invalid UTF-8 and NUL bytes, through EncodeBase64 and then DecodeBase64. They should also check that inputs of the wrong length, with characters outside the alphabet, or with data after padding return nothing. For PathFromJsonFields, they should cover fields with no "path_bytes", a non-string "path_bytes", a "path" that is not a string, and input that is not an object.